Downloaded files appear to be held in memory until the whole body has arrived, so a large download costs memory in proportion to its size. The body should go to disk as it arrives, so that memory use stays flat no matter how big the file is. There should also be a whole-program test proving that a very large download costs about as much memory as a small one.

The host-run tests already start the real program against a local server and report its peak resident memory, as in NormalServerSavesTheDocument. I want a test in the same style: the first request gets the version file, and the second gets a DOKUMENTACE.PDF body of a given size, sent in 1 MiB blocks through SendStream. I run it twice, once with 1 MiB and once with 128 MiB. Each run must exit with code 21, and the saved file must be exactly the size that was sent. Then I compare the two peaks. If the body were buffered in memory, the big run would use roughly 127 MiB more, so a margin of 16 MiB over the small run separates the two cases clearly and still allows for allocator noise.

I print both peaks so that regressions stay visible. If the Send of the headers fails, the handler returns early and does not stream. The timeouts (150 for the run, 120 for the stream) leave room for writing 128 MiB. Other pieces probably move along with this: a file-backed stream whose size bound is the disk rather than memory, and files that get their name only on commit. Those have their own tests elsewhere, so this one only pins down the overall memory behaviour.